The "Tools and Menus" designer window stays open when another project is loaded. It then edits the old project's tool rows and can write them into the newly loaded project. Loading a project should close that window, so the next opening loads the current project fresh.

Today RegisterToolDesigner only registers a factory with EditorWindows under EditorWindowId::ToolsAndMenus. The window is reused while it stands and is discarded when closed. Nothing reacts to a project load, so a canvas built from the old project survives. Its rows would end up in the new one. The fix is to tie the window's lifetime to project loads. The register function needs the FrmMain, so it gains a FrmMain& parameter. It then connects to FrmMain::ProjectLoaded, looks up the current instance with windows.Instance, and closes that sub-window if one exists. Closing is better than reloading in place, because the hub already reloads on the next opening. I wrap the handler in Guarded, as other handlers probably are. The header needs a forward declaration of FrmMain, and the main entry point's call gets the new argument.

The test builds a real FrmMain with fakes and opens the window twice to check that the same sub-window is reused. It changes ToolTable, closes the window, reopens it and checks that the list reloads with 4 items. Then it emits ProjectLoaded, processes events, and expects Instance to return null. The case with no window open must simply do nothing.